The overlay test file has grown heavy. The stored-text test spends several steps checking the 79-character cut and the self-tail copy separately. The status-line test walks a two-column table of option labels. A long table-driven test pins each widget's tile, tint, knob place and label offset down to the pixel. I want the file trimmed to the behaviour that matters: text storage and bounds, restored GL state, the option labels, and how widgets answer input. Per-widget drawing checks should go. It should stay just as strict about text storage and the labels, and be easier to read and maintain.

Today the file covers three things: glyph placement, stored text with the status line, and the menu widgets, both what they do with input and what they draw. The drawing part is EachWidgetDrawsItsTileAndText. It is a nine-row table giving expected box corners, texture U/V, vertex colours, glyph strings and text anchors for every widget class at the origin (10, 20). It depends on a Texture standing in as Widget::ControlsImage, on DialogText being half faded, and on exact polygon indices for where the tile and the text begin. Any change to how a widget is laid out or tinted breaks it, and most of what it pins is visual tuning rather than behaviour. I am dropping it. With it go the header comment's "and what it draws" and the initializer_list include, which only that test used. Whether widget drawing still deserves a lighter check somewhere else is worth a later look, but I am not adding one here.

The stored-text test currently draws "Saved Prefs", redraws from a pointer six characters into its own buffer and expects "Prefs". Then it separately draws a 200-character string and compares against the first 79 characters. One sequence can pin both properties. I draw 200 x's, then draw text.Text + 70, which is a tail of the stored buffer. If the cut is exactly 79, the tail is nine x's, and the copy has to cope with overlapping source and destination. A wrong cut length or a careless overlapping copy would change that nine-character result. The anchor is now 20, 460 and size 10 for the long string too, which doesn't matter to the assertion.

The explanatory comment about blending, the alpha test and line mode sits in the middle of the test body. I am moving it above the test together with a sentence on storage, so the test reads top-down. The empty-string check stays as is: it expects no primitives and the anchor and radius stored. So does the state part: GL_BLEND enabled with a ONE/ONE blend, line polygon mode, BlendOn and AlphaTestOn cleared, and the polygon count for drawing "x".

For the option labels, the two-dimensional char-pointer table becomes a flat array of six std::string values. Index / 2 gives OptionIndex and ImageOptionIndex, and the odd/even index chooses ShowImageOption or ShowOption. The expected values are unchanged: "No Options" and "No Image Options" for 0, "Option 1/4: " and "Image 1/11: " for 1, and "x" twice for 2, meaning no label and the shown text is left alone. EXPECT_EQ compares the std::string against line.Text, so it checks contents rather than pointers. A short comment notes that index 2 gives no label.

Edge cases to keep in mind: the tail of 70 must stay below the cut length, or the tail would be empty and prove nothing. Nine x's distinguishes a cut at 79 from one at 78 or 80. The option loop must still call Show("x") before each selector, so a missing label shows up as "x" rather than stale text from the previous step.

The companion scene test is being tightened in the same spirit. It indexes the logo's shadow, emblem and reflection primitives directly and sums one error over all 72 corners instead of sorting vertices by colour. The two files should read consistently. What the tests here must still pin: stored text is bounded at 79 and survives being drawn from its own tail, caller GL state is restored, and each selector's label is exact.